The scan entry list is still a raw intrusive chain of heap nodes. Loading a list file, merging scans, the benchmark and the test models all hand-link nodes and free them by hand. The list loader should produce an owning entry list so that nodes are freed automatically, including entries that are never linked and early exits, instead of relying on a separate free function.

Right now `LoadListFile` keeps a `pTail` pointer and links each `CNetworkEntry` from `allocator.NewEntry()` by hand into `load.pHead`. Callers then have to remember `FreeEntryList`, which walks `m_pNext` and deletes each node. Between the allocation and the link, the entry is a bare pointer. The merge code's `NewEntries` and the bench `Load` use the same idiom, each with its own manual cleanup. I want the list to own its nodes. `ListFileLoad` will carry an entry list, `load.entries`, and loading will append through an `CEntryListBuilder` that takes a `unique_ptr`. With that in place `FreeEntryList` is no longer needed. A free function could be kept as a shim, but that would leave two ownership models alive at once, so I am dropping it. Its callers probably need a look to move to the list's own lifetime.

The entry is held in a `unique_ptr` from the moment it is allocated. The null check still sets `bOutOfMemory`, and the short-record break stays as it is. The entry that is cut short is still appended as the file's last entry before `bStop` ends the loop, and `nEntries` still counts it. Tests should pin down the order of loaded entries, the count, the truncated-last-entry case, and that no node leaks when the allocator fails partway.